Windows opened through the owned-window opener are not quite centred over the main window, because their frame is ignored. Only the About window lands correctly, thanks to its own extra code. Every owned window should open centred by its frame, including over a smaller owner.

Today `OwnedWindows::open` moves a new window before showing it. It uses the owner's `frameGeometry().center()` minus half of the window's client `width()` and `height()`. That mixes frame and client sizes, so the title bar and borders shift the result. The About handler in the desktop wiring works around this. After `open` returns, it re-centres the About window using both frame geometries and `std::trunc` on a division by 2.0. I want that correct rule in one place, a const helper on `OwnedWindows`, and the About handler reduced to a plain `open` call. The `<cmath>` include there then goes. Plain integer division truncates toward zero, like `std::trunc`, so negative offsets still work when the owner is the smaller window.

Before the window is shown, the platform probably doesn't know its frame yet. So I centre once before `show()`, so the window doesn't flash somewhere else. Then I centre again after `show()`, when the frame may be known. The early path that re-shows an already-open window keeps its position. A test should open a window larger than its owner and check that the two frame centres match within one pixel.